When a page holds several score lines, laying out each score line hands it every row below it, all the way to the end of the page. A score line only needs the rows between it and the next score line, since that is where its lyric bands end. The result is that every line reads every record below it. That cost grows with page length and is wasted work. It can also tie a line's cached failure and its stale-row invalidation to rows that belong to other lines. Each score line should see only its own rows.

Right now `layOut` calls `layoutScoreLine` with `rows.subspan(index + 1)`, which is everything after the row. `keptFailure` builds its lookup key from the same tail, and so does the `failedLayouts->store` call in `printdata`. When a layout reports `staleRows`, the loop that drops caches runs `k` from `i + 1` to `rows.size()`. So each score line reads, keys on and may invalidate every record below it on the page. A page with many lines is therefore roughly quadratic in the rows it reads. Worse, a change to a lyric row under a later line changes the `layoutInputs` of every earlier line. That means a stored failure no longer matches even though nothing that line actually uses has changed.

The fix is to bound what each row reads at the next score line, which I take to be the next row whose `t` is `kScoreLayer`. I want to compute those ends once per page rather than scanning forward for each row. A single backward pass over `rows` can record, for every index, the position of the nearest score line strictly after it, or `rows.size()` if there is none. The slice for row `i` then runs from `i + 1` up to that end, and the per-page cost stays linear. I compute the ends right after `readPage`. Inside the loop I build the slice once per shown row and pass the same span to `layOut`, to `keptFailure` and to the `store` call. That way the stored key and the lookup key can't disagree, which would happen if one site still used the full tail. `keptFailure` then only needs the row and its slice, not the whole row list and an index. The stale-row loop also has to stop at `ends[i]`, so a layout can't drop the cached lists of rows that belong to a later line.

I considered keeping the full span and letting the layouter stop at the next score line itself. That would still build failure keys from the whole tail, so the mismatch would stay. The bound belongs where the slice is made. I also have to update the comment on `layoutScoreLine` in the layouter interface so it says the rows run up to the next score line.

Some edge cases. The last score line on a page gets everything to the end of the page. A score line followed directly by another gets an empty span. Index arithmetic stays valid there because the end is always at least `i + 1`. Non-score rows also get a slice, but `layoutRecord` ignores it. For a non-note row, `keptFailure` now keys on that row's slice instead of the full tail. This is probably fine, but I should check that `layoutInputs` reads `following` only for score rows. One open question is whether the score-line test should be on `t == kScoreLayer` or on `row.note`, because `layOut` branches on `note`. I should check that the two agree for every row the walk sees.

Stored failures keyed on the old full-tail inputs will simply stop matching once this is in. Those rows get laid out again once, which is acceptable.

A test should set up a page with two score lines, each with lyric rows, and check two things. First, the layouter receives only the first line's lyric rows when it lays out the first line. Second, editing a lyric under the second line still lets the first line's kept failure be found. A third case should have the first line report a stale row id that also appears under the second line, and check that the second line's cached list survives. A page with a single score line should behave exactly as before.